Refresh and update on an open archive cannot find the source files when the archive stores its names in capitals. DOS-era writers do this, and so does our own LHA writer, which stores whole paths such as SRC\ONE.TXT. On a case-sensitive disk the files really live at src/one.txt. Today only the final file name is matched without regard to case, so a folder part in the wrong case makes the source look missing. Every part of a stored path should be matched exactly first and then in any case, so these archives refresh like any other.

Right now every stored name is turned into a disk path by joining it to a root: the drive root, or the archive's own folder. That path then goes through OnDisk or Exists, and both lean on FindDerivedName. By OnDisk's comment, that helper tries the exact spelling and then any letter case within the file's folder. So only the last component is forgiven. For SRC/ONE.TXT under a root that holds src/one.txt, the folder SRC is not there on a case-sensitive filesystem. The lookup fails, DriveHolding finds no drive, FindSources gives up or hands the zipper paths that do not exist, and refresh does nothing useful.

I do not want to widen FindDerivedName itself. Other callers probably rely on its current meaning, and it only ever sees a whole joined path, so it cannot tell the trusted root from the stored part. What I need is the root kept as it is and only the relative stored part resolved, one component at a time. So I will write FindBelow. It cleans the root and splits the relative name on '/', skipping empty parts. For each part it asks platform::FindFileNoCase for the child under the folder resolved so far. If any part is missing it returns an empty string, and otherwise it returns the full resolved path. On top of that, SourceBelow falls back to the plain joined name when nothing is found, which keeps the old OnDisk behaviour of passing along the name as stored. I still need to check that FindFileNoCase prefers an exact match before a case-insensitive one, because two files differing only in case must resolve to the exact one.

For edge cases, a drive root may be "/" itself, so I join with a slash only when the folder does not already end in one. That avoids producing "//src". UpdateZipClick passes the folder with its trailing slash cut off, and empty-part skipping copes with any stray slashes either way. Backslashes are not handled here. ConfineStoredName and SplitConfined presumably already give forward-slash relative names, and that is worth confirming. DriveHolding keeps its letter-order search and only swaps its existence test. The beside-the-archive branch of FindSources does the same with its first-file check.

Elsewhere, this file needs the platform name-lookup header. The existing refresh test that runs across archive kinds should gain a case for an archive written by our own LHA writer with paths. That case has no shell command. It drives Zipper with the Lha format, with paths on, adding src/one.txt and src/two.txt into arch/c.lzh. It should assert that the bytes contain SRC\ONE.TXT, so the case really exercises capitals rather than passing by accident.

The test should then make src/one.txt newer, open the archive, and trigger refresh. It should see exactly the "has been refreshed" message, and reading the entry back with lhasa should show the new content. That proves both that the capitalised folder and file were found below arch's drive root, and that the real on-disk file was the one stored.